When every connection slot is taken, a connection that has not logged in and has sent nothing for a while gets closed to admit a newcomer. A client whose password or keyboard-interactive answer is still queued for the slow auth check looks exactly like that, so its login can be killed mid-check. A client waiting on the server should not count as stalled.

Today ChooseEviction measures a candidate's idleness only by how long since the ticket last received bytes (or since it was accepted). A client that has sent its password and is waiting in the auth check gate for its slot has nothing more to send, so after StalledMs it becomes an eviction candidate even though the delay is ours. I want the ticket to carry a count of requests the server is working on, raised and lowered by a scope guard around the gate wait in DoAuthPassword and DoAuthKeyboardResponse. A counter rather than a flag keeps nesting correct, and ChooseEviction skips any ticket whose count is above zero. The header comment describing eviction needs the same qualification.

The busy count is read from the limits side while the session thread changes it, so it has to be atomic. That also makes me revisit the ticket's public End struct, which is documented as kept by the session thread alone. In this file SessionFailed and SessionLoginRefused set its fields directly, and SessionEnded copies it. I'd rather turn those into atomic flags behind mark methods and an End() snapshot, so any thread can record them. A test should hold one ticket busy, check that the idle peer is evicted instead and the busy one is not, then release it and see it become evictable.